The helper that builds the signed debit/credit rows of sub-accounts for a SQL FROM clause is declared in the public header. It is only an internal detail of the balance queries, so it should no longer be part of the module's exposed interface.

Right now signedRows is declared in the header next to subAccountBalances and balanceAt. Its comment there says it yields a table "r" of idRegMain and importo, with debits positive and credits negative. It is defined as an ordinary function with external linkage in the implementation file. It builds SQL text by joining numeric ids, which only makes sense as a building block for the queries in this file, such as balanceAt. Exposing it invites callers to splice raw SQL fragments together themselves.

I'll take the declaration and its comment out of the header and wrap the definition in an anonymous namespace, moving the comment there so the contract stays documented. I prefer this to a static function because it matches a namespace-scoped style. It has to sit above balanceAt, which it does already. Before that, I need to grep the project for any other users of signedRows, since they would no longer compile. If there are none, a successful build plus the existing balance tests passing unchanged is enough.